The EXIF information dialog reaches into the whole application object to do its work. It reads and writes fields of the main window directly, calls the utility module through the application, and opens the display-options dialog through the application as well. The same holds for the Canon RAW and file-association dialogs. Because of this, the exif-naming code depends on the app and core UI layers, and the dialog cannot be built or tested without the full application. The dialog should depend only on what it actually uses, and its behaviour should stay exactly as it is.

Today TDLG_exif_info takes an Application& and pulls everything it needs from it. It calls app_.MainForm() for Ecran_principal_exif, optionsAffichees, Test_liste_exif, Sauver_parametres_main and definirPrefixe, and it reads EDT_prefixe_remplacement->text() directly when it captures and restores its state. It reaches app_.DB_utilitaire() in Gerer and Sauver_parametres_exif, and app_.DLG_exif_option_affichage() for the options button. Because of this the source includes app/Application.h, core/ui/Main.h and core/ui/MD_utilitaire.h, so a feature module ends up depending on the top of the application and on the concrete main form.

To remove that dependency, I will give the dialog its collaborators at construction time. It gets a ServicesFenetre& for the window-level services it already uses through app_. It gets a Utilitaire& instead of TDB_utilitaire, a LiensPrincipal of callbacks over the main window, and a direct reference to TDLG_exif_option_affichage. LiensPrincipal already exists and already carries prefixe, definirPrefixe and ouvrirAide. I will extend it with ecranPrincipalExif, testListeExif, sauverParametresMain and optionsAffichees. The main form's internals then stay in one place, where the links are built. I would rather use callbacks than a new abstract interface over TMainForm, because the struct of std::function members is already the pattern here and keeps the wiring in the Application.

The Canon and association dialogs get the same treatment. They need more links: definirMasqueRecherche, afficherStatut, boutonCanonVisible, outilRawVisible, chercherFichier and prefixeActif. They also take the exif dialog by reference. Canon and association refer to each other, so two constructor references would create a cycle. For that reason TDLG_canon gets an optional desactiverAssociation callback. It is checked before being called, so an unwired canon dialog just skips that step. The builder of the links, liensPrincipal, becomes a member of Application. It lives with the other wiring and includes the companion headers it now needs.

Behaviour has to stay identical. A few spots need care. In etat() and retablir(), the prefix is now read through liens_.prefixe(), and retablir still writes it only when it differs, so no spurious change signal fires. In Gerer, the reference to utilitaire_ keeps the same calls: Retourner_statut and Desactiver_mode, then Sauver_parametres_main through the link when EXIF mode is off. In the options button, the order of affichage_.Gerer(), Retourne_nom_exif() and Compose_exemple() is kept. The captured &app in the link lambdas relies on the Application outliving the dialogs, which holds because it owns them. All links must be filled in before any dialog signal fires. An empty std::function would throw, so the Application must wire every link it hands out.

Beyond this file, the header for TDLG_exif_info needs new members and constructor parameters: utilitaire_, liens_ and affichage_, with app_ retyped to ServicesFenetre&. The LiensPrincipal declaration gains its new fields. The Application must construct the dialogs in dependency order: the display-options dialog first, then exif, then canon and association, with the canon's desactiverAssociation set afterward. The old free liensPrincipal(Application&) and its header go away, and callers probably need updating.

A test can now build TDLG_exif_info with a stub Utilitaire and a LiensPrincipal of recording lambdas, without any main form. It should pin down these behaviours. Checking the exploitation box while testListeExif returns false unchecks it and calls sauverParametresMain. Checking the keep-counter box passes kMasqueGarderCompteur to definirPrefixe in EXIF mode and an empty string otherwise. retablir restores the prefix only when it differs. The options button invokes the display dialog's Gerer.